When one row of the tariff table is written wrong, for example a period with a bad days text, a holiday with a bad date, or billing terms out of range, the whole lookup fails. Only that row should be left out. The remaining periods should still price connections, and the problem should be reported at every lookup until the row is fixed.

Today TariffBook::Read takes the periods, holidays and billing terms all together, and TariffTable throws Failure on any row it cannot read. So a single hand-edited bad row means no fresh read at all. LookupRate then reports failure with a fallback drawn from whatever it read last, and that may be stale or empty. I'd rather have the readers skip a bad row and record the reason in a list the caller passes in. For billing, they should give the defaults instead. The other rows then count. Throwing per row inside the book and catching it there wouldn't work, because it would still drop the good rows.

The header needs a member that holds the joined reasons from the last read. It also needs its LookupRate comment updated: the method throws RateLookupFailure with the reasons, and the fallback is the rate the other rows give. Because the reasons are stored with the read, and the read is skipped while the mark is unchanged, the report repeats at every lookup until the row is mended. Tests should pin down three things: a bad row is named in the reason, the fallback equals the rate from the good rows, and the terms fall back to the defaults.